Compute_TimeHistoParameters takes the whole State, though it only needs the run measurements and the front-end links. Narrow its signature to those parts so its dependencies are explicit. Keep the time-histogram tests compiling with FWHM and Gaussian-fit results unchanged.

Compute_TimeHistoParameters currently takes State& plus a RunConfig. That ties the width and fit computation to the whole state object, even though it reads only the run-side data (st.meas.ThresholdCrossingDistri, ThresholdCrossingAxis, and the TimeHisto results it writes) and probably something reached through the front-end links. The header now declares it as taking RunState& and FrontEndLinks& separately. Other functions are being split the same way: Freeze_RunConfig now takes Settings, and Prepare_MeasurementsForRun and frame_wanted get extra state arguments. Since State can be passed for each part, callers just pass st twice, as the rebuild helper now does. I am not wrapping the call in a State-taking overload, because that would hide the narrower contract this refactor is meant to expose.

In these tests I pass st for both RunState and FrontEndLinks and keep the computeFWHM and computeFit flags as they are. The existing checks should still hold unchanged: the FWHM near 2.3548 × 20 ps, fitted set when the fit is requested, and the hand-made histogram widths within 1e-4. That shows the new signature changes nothing numerically.